Registering a class's streamer info builds the top-level class's record twice: once while registering it and again to return it. That duplicates work, and the returned record could differ from the registered one. Registration should build each class's record once and return exactly the registered record.

Today RegisterClassStreamerInfo calls RegisterStored, which inserts the class into `done`, recurses into StoredClasses, and registers MakeStreamerInfo(description). It then calls MakeStreamerInfo(description) a second time for its return value. So the top-level record is always built twice. If MakeStreamerInfo depends on lookup state that registration changes, or assigns anything per call such as a version or checksum, the caller probably gets a record that does not match the one registered.

I'll have RegisterStored return the StreamerInfo it builds and registers, so the public function returns that same object. A function that returns a value cannot return early the way it does now when `done` already holds the class. So I move the `done` check into the caller's loop before recursing, and the entry call simply inserts the class. Cycles are still cut, because a class is inserted before its children are visited. Registration order stays dependencies-first. A test should check that the returned info equals what was registered for the top-level class, and that a class which stores itself, directly or through another class, still terminates.